Tests that minimise a window "as its title bar's button does" each do it their own way. Two local helpers first wait for the window manager to frame the window and then minimise it. Other places call showMinimized directly and then wait. On a desktop, a window minimised before the window manager has taken it up is one the manager never heard of, so those tests can be flaky or test the wrong thing. Every test, and the crawl's minimise check, should minimise a window the same dependable way, and should report failure cleanly when the window never gets minimised.

In this file, MinimiseByItsButton is a local void helper. On a desktop it asserts that testing::WaitUntilManaged succeeds, then calls showMinimized, then asserts testing::WaitUntilMinimised. Callers wrap it in ASSERT_NO_FATAL_FAILURE. MakeAnswerMinimisesAlone skips the helper and calls showMinimized plus WaitUntilMinimised on c.window directly, so on a desktop it never waits for the window to be managed. Another file has a near-copy called Minimise, and the WindowInput test and Crawl::CheckBesideMain have the same bare pattern. The cause of the flakiness is the missing wait. Without a frame, the window has no minimise button to press, and the window manager does not know about the minimise.

Rather than copy the local helper again, I am moving it into the shared testing namespace as a bool-returning MinimiseByItsButton(window, waitMs = 10000), next to WaitUntilManaged and WaitUntilMinimised. It returns a bool, not a fatal assertion, because Crawl::CheckBesideMain is not a gtest body. It needs to branch on failure and record a fault. Tests can still write ASSERT_TRUE(...) << "not minimised". Inside the helper I hold the window in a QPointer, because waiting runs events and the window could be destroyed meanwhile. If it is gone after the managed wait, the helper returns false instead of dereferencing it. Offscreen, the OnDesktop check skips the managed wait.

In this file I am deleting the local helper, and its two call sites and MakeAnswerMinimisesAlone go through testing::MinimiseByItsButton. The other file's Minimise becomes a thin wrapper that adds the window title to the message. The crawl keeps its existing check for whether the window is still visible when deciding to report a fault. The tests should still show that the designer window is not taken down with the minimised one, and that typed rows survive minimising. They should now hold on a real desktop because the window manager sees every minimise.